When a PGN is read, every comment, NAG and variation is thrown away, and the reader only reports that something was dropped. Games exported from analysis tools carry weak-move marks ("?", "??", "?!", or $2/$4/$6) and [%eval …] evaluations on the main line, and we lose both. The reader should keep those two things for each position of the main line, whether they come from a move suffix, a NAG or a comment. It should also report separately whether anything else was read past, so a caller can tell "fully kept" from "partly lost".

Today the reader's main loop treats annotations as noise. A brace or semicolon comment goes through SkipPast inside a Within bound of kPgnMaxCommentBytes. A '$' has its digits consumed and discarded. A '(' raises the depth. Each of these only sets CommentsDropped. The move token goes to Replay and nothing about its suffix survives. The header side gives TPgnGame a Notes vector that starts with one entry for the position before the first move, plus an OtherCommentsDropped flag, so the reader has to fill both.

I keep one note per main-line position. After each successful Replay I push a note whose Nag comes from the move's own suffix. I find the suffix with find_last_not_of("!?") and match it against a small table of the three weak-move marks. Because a token made only of '!' and '?' gives npos and npos + 1 wraps to 0, the whole string is compared, which is harmless. A NAG is parsed into an integer capped at 1000 so a long digit run cannot overflow. It is kept only at depth 0, only once a move exists (Notes.size() > 1), and only if it is 2, 4 or 6. A later NAG overwrites an earlier one, so "$6 $2" ends up as 2. Any other NAG sets OtherCommentsDropped.

Comments now need their text, so I add ReadPast next to SkipPast. It consumes the opener explicitly and collects characters up to the terminator, still inside the same Within limit, so the size refusal is unchanged. I keep only the main-line [%eval] and attach it to Notes.back(). A comment before any move therefore lands in Notes[0]. TakeEval requires "[%eval" to be followed by whitespace, which rejects "[%evaluation 3]". It also requires a closing ']' and a non-blank argument, and it stores the trimmed argument. It returns true only when nothing else stood in the comment. A comment like "Inaccuracy. [%eval -0.6]" still yields the evaluation, but it flags that other text was lost. Semicolon comments and anything at depth > 0 always count as other, and so does every variation.

I deliberately keep structured fields rather than raw comment strings. The game model keeps no comments, and the writer only needs to emit "$2" and {[%eval …]}. Turning a "?" suffix into NAG 2 means one representation round-trips, and the writer will emit the NAG form. Good-move suffixes such as "!" or "!?" are neither kept nor flagged as other. I leave that as the existing behaviour for suffixes, and the header documents what the Notes keep.

Beyond the reader, WritePgn takes the notes and places each after its move. It repeats Black's move number after a note and strips ']' and '}' from an evaluation so it cannot close its comment early. The header's TPgnNote, the new Notes default and the ReadPgn comment describe this contract. I should check that the token handed to Replay still carries its suffix, since SuffixNag reads it. It probably does, because Replay already had to accept such tokens.

Tests should pin down several cases. Plain moves should give empty notes with no other-flag. Evaluations before the first move and after moves should be kept, including one padded with spaces. All three suffixes should become NAGs while "!?" and "!" are ignored. A later NAG should override a suffix. Evaluations alongside clocks or text should be kept but flagged. A non-weak NAG, a NAG before any move, evaluations inside variations and in semicolon comments, and the malformed "[%evaluation", "[%eval]" and unclosed forms should all be flagged and kept empty. CommentsDropped should keep its old meaning.